Several test files each hand-write their own walk over the node tree to collect or compare every node's caption, child count and note. The copies drift apart and repeat the same logic. The document fixture should offer one shared way to compare document content by value, so that every test uses it.

Today the crash-safety tests have file-local helpers, contentOf and contentOfFile. Each one takes the fixture as an argument, and contentOf keeps its own pending-stack walk in pre-order. The store-command tests have a separate allNotes walk. Other tests rebuild the traversal inline, either through a nodes-and-parents snapshot or by appending children into a growing vector. Since TDoc_Fixture already owns openDoc and noteOf, I'm moving the string rendering onto the fixture as member functions. The traversal itself goes through testing::preorderNodes, so the fixture does not carry yet another hand-written stack. contentOfFile returns "unreadable" when openDoc fails. That keeps comparisons meaningful rather than crashing.

Callers then change from contentOf(f, doc) to f.contentOf(doc). The save-as test also needs to change. Instead of comparing describe output and note lists, it compares the two rendered strings directly, and it checks that a note with "{\rtf" appears so the sample really has notes.